The flanging-coefficient reference card always shows its K0 and K0min values with a full stop, such as "0.70". Under a locale that writes decimals with a comma, the flanging calculator screens show and read "0,70" and refuse "0.70", so a user who copies a value from the card gets a rejected entry. The card should write its coefficients the way the user's locale does, with ranges keeping their full-width tilde. Its exit button should also behave like the program's other command buttons, and its explanatory note should always show as plain text.

The card builds ten rows from the kMaterials table. Material names go in the Text5 column, K0 in Text6 and K0min in Text7, each through QString::fromUtf8 straight from a full-stop literal such as "0.85～0.90". Nothing takes account of the locale. The calculator screens already convert their defaults for the user's locale, and under a comma locale the flanging screens read "0,70". A number copied from the card then does not parse there, so the card contradicts the screens it is meant to help with.

I'll add a small helper, LocalizedCoefficient, that swaps each '.' for QLocale().decimalPoint() and use it for the K0 and K0min cells only. The coefficients are fixed two-decimal strings and some are ranges, so parsing them and formatting them back through QLocale would be wasteful and would risk losing the range form or the trailing zero. A character swap keeps the text exactly as written. Under a full-stop locale it changes nothing. A range gets both of its decimal points swapped and keeps the full-width tilde. The material names stay as they are, because they are names and not numbers. Using the default QLocale() rather than the system locale matters, since the tests switch locales with QLocale::setDefault. The swap happens once, when the card is built, so a default set later will not reach cards that already exist.

The note label gets setTextFormat(Qt::PlainText) so Qt never guesses that it is rich text. That matches the caption labels on the calculator screens, which are plain text too. For the exit button I use the new CommandButton in place of a bare QPushButton and drop the local setAutoDefault(false). The main menu and the calculator screens are changing the same way, so the command-button behaviour is probably set once in that class. I still need to confirm it covers auto-default before I drop the call here. The file also gets its SPDX MIT header, like the other sources.

A test should open the card under a comma locale such as German, set as the default, and check that a Text6 cell and a Text7 cell, including one range, show commas with the tilde still in place. Under C it should check that the same cells still show full stops. It should also check that Command1_35 still hides the card when clicked and does not become a default button.